Every GUI test fixture that drives MainWindow repeats the same setup by hand. Each one zeroes liveDelayMs, turns on pumpEveryStep, resets the step counter and installs an afterStepHook that counts steps and calls onStep. The copies can drift apart. I want this setup to live in one shared place so every fixture configures stepping the same way.

Right now each fixture's setup sets window->liveDelayMs to 0 and pumpEveryStep to true. It also resets steps and assigns afterStepHook a lambda that increments steps and calls onStep(steps) if one is set. The same block is pasted into at least seven test files. It already varies in small ways: in one fixture steps isn't reset at that point, and in another it is reset alongside quitCalled in a different order. I'll move it into one helper in a shared test header, called as countSteps(*window, steps, onStep).

The helper must take steps and onStep by reference. The hook has to see later assignments to onStep, because tests set it after setup. It also has to update the fixture's own counter. Capturing by value would quietly break both.

In fixtures that reset onStep to nullptr, I'll keep that reset before the call. Fixture-specific pieces such as onQuit and quitCalled stay where they are.

A test should pin down that steps starts at zero after setup and counts each step. It should also check that an onStep assigned after setup still fires with the current count.